All the korvac client headers sit in one flat directory, and every monitor, process and counter window takes the same long list of constructor arguments: server config, server user config, user config, params, sometimes a name string, and the session. Tests and benches repeat that list each time they open a window, so adding another shared setting means editing every caller. We want the client headers grouped by area, and the windows opened from a single bundle of what the main window shares. The tests should keep passing unchanged in behaviour.

Right now this test file includes its headers from the flat korvac directory. That covers SCA_ClientSession, SCA_CountersView, SCA_MonitorsView, SCA_SrvCounterDlg, SCA_SrvMonStatusDlg and SCA_ViewerCommand. Its OpenCounter helper builds an SCA_SrvCounterDlg by passing nullptr, then GetServerConfig, GetServerUserConfig, GetUserConfig, GetParams and GetSession from m_Main, then the monitor id, the counter id and 1. Every window type needs the same handful of objects from SCA_SrvGui. So every call site spells them out, and the order has to match each constructor exactly.

The headers are moving into area subfolders: kit for the session and viewer command, main for the monitors view and SrvGui, monitor for the counters view, counter dialog and status dialog, plus process, reports and viewer elsewhere. The includes here have to follow. For the constructors I'm taking one context object from the main window, m_Main->WindowContext(), and passing it instead of the separate getters. I could have added convenience overloads alongside the old constructors. That would leave two ways to build every dialog and keep the long form alive, so I'm replacing the old constructors outright.

The shared fixture's MonitorWindowOf, the process tests, and the SCA_RunProcessWindow callers switch to the context form as well. In those callers the "korva" name argument goes away too, so it probably lives in the context now. The remaining extra arguments stay as they are, such as the counter id and the trailing 1 here. The tests in this file should still see the same poll requests, window contents and failure handling. OpenCounter is the only helper here that needs its construction checked.